Fault draws in the command-line `run` are random, so a run that injects drop or crc faults can't be repeated. The drop test can flake because of this. Users need a way to make fault draws repeat from one run to the next, and a bad seed value should be rejected as a usage error.

The app can already seed its fault engine through SeedFaults, but only tests call it. The CLI has no option that reaches it, so `run --fault PUMP1:drop=50` draws differently every time. I'll add a `--fault-seed N` option to `run`. It should accept only a whole decimal number that fits in 32 bits, and reject an empty value, trailing characters or anything over 0xFFFFFFFF with a usage message. I'll call SeedFaults only when the option is given, so the default stays unseeded. The usage text needs the new option and a sentence on what it does. The strict drop test should pass a seed, and another test should check that `--fault-seed=-1` exits with code 2 and prints "--fault-seed takes a whole number". I'm not sure strtoull rejects a leading minus sign on its own, so I need to confirm it does for this case.

While I'm here, I want to drop GetFaultText from the app. It only forwards to the fault manager, and callers can get the same string from FormatFaultRules(GetFaults(...)), which uses one shared formatter. That leaves no second formatting path to drift. The MainFrame test and the core and script tests must switch to it and include the fault rules header. The unused OnRxData passthrough can go too, though I still need to confirm nothing calls it.